The cursor code repeats the same logic in several places. Counting records and deleting all records in the current view each build their own WHERE clause from the active range and filters. Modifying and deleting the current record each repeat the same checks: the cursor must be writable, must sit on a record, and that record must not be locked by another cursor. Because the copies are separate, a fix to one can miss the other, and count and bulk delete could end up disagreeing about which records are in view. I want each rule defined once. Behaviour, error codes and their order should stay exactly as they are.

Today `GetRecordCount` and `DeleteRecords` each build a local `Where` byte array and a `Binds` vector in the same way. When `HasRange` is set, they append `Order().BeyondAll` for `RangeStart` with `RangeStartSkipsNull`, then for `RangeEnd` with `RangeEndSkipsNull`. Then both append `FilterCondition()`. `RecordModify` and `RecordDelete` each open with the same four steps. They call `CheckWritable`, return `nxeNoCurrentRecord` unless `Position.Kind` is `pkOnRecord`, take `Position.Rid`, and call `CheckWriteLocks` on it. Nothing is broken yet. The risk is that one copy drifts from its twin, for example in how null-skipping at a range edge is handled.

For the condition, I'll add a `RecordCondition()` member to `TImpl`, next to `FilterCondition()`. It returns the same `TnxCondition` shape of `Sql` plus `Binds`, so callers use `Where.Sql` and `Where.Binds` directly. Since `AppendCondition` already accepts a `TnxCondition` (the filter goes through it that way), the new member composes from the same pieces. The order must stay start bound, end bound, filter, because bind order has to follow the order of the SQL fragments. The `IndexClause()` that `GetRecordCount` adds when a range is active stays in the caller. It belongs to the SELECT, not to the condition, and `DeleteRecords` never used it. Folding it into the helper would change what the DELETE runs.

For the writable-record check, I'll add `CheckCurrentWritable(qint64& Rid)`. It returns a result and hands back the row number, so callers can keep the early-return `if (TnxResult Result = ...; !Result.Ok())` pattern. A member returning the row number with a sentinel for failure would lose which error happened. The checks keep their order: `CheckWritable`, then the position test, then `CheckWriteLocks`. A read-only cursor with no current record still reports the read-only error first. `Rid` is set before the lock check. Callers start it at 0 and only read it after success, so that costs nothing. In `RecordModify`, `Rid` stops being const, which is fine.

Edge cases for the condition: with no range and no active filters, `Where.Sql` is empty, and both callers keep their existing "no WHERE" path. Count still sees the whole table, and bulk delete still clears it. With a range but no filters, only the two range fragments appear. `RecordCondition()` is still called inside the `Operate` lambda, as the inlined code was, so it reads the range and filter state at the same moment as before.

Other places in the cursor may assemble the same range-plus-filter condition, for instance when positioning or stepping. They still need a look to see whether they can use the new member too. I won't force that now if they combine the bounds differently. Other files in the same effort get the same treatment, with shared table lookup and shared field-type classification, but those changes are independent of this one.

Tests should pin down that `GetRecordCount` and `DeleteRecords` agree on every combination: no range and no filter, range only, filter only, and both. That includes ranges whose ends skip nulls, and after `DeleteRecords` the rows outside the view must survive. For `RecordModify` and `RecordDelete`, tests should check the outcomes in order. A read-only cursor gets its writable error. A writable cursor off any record gets `nxeNoCurrentRecord`. A record locked by another cursor gets `nxeTimeout`. A record the cursor may change is modified or deleted as before.